Reading rows back through the SQL layer costs more than it should. Every readfield call, made once per field of every row, goes to the back-end separately for the row check, the column count, the column name and the column value. The exported wrapper then looks up the table again to decide whether to convert the text to the DOS code page. Each record read also does work on the key column, and get_record runs a per-field conversion pass even when the record already holds its fields unchanged. Field-by-field and record reads should get cheaper, with identical names, values, code-page handling and return codes.

Today `readfield` first calls `currentRowCheck`. It then asks `resultColumnCount`, `resultColumnName` and `resultColumnValue` one at a time. Back in `Sql_readfield`, on success, it looks up the table with `findTable`, calls `fieldInfo`, and runs `winToDosBuffer` after a fresh `strlen` when the field is a string. `beginRecordRead` resolves the key column with `keyColumnOf`, reads its value and trims it into `lossyKey`. None of this is wrong, but it is a lot of lookups repeated on every field of every row.

For `readfield` I want one table lookup and one back-end call that returns the column count and hands back the name and value of the requested column. That call is `currentColumn`. Its base version wraps the existing result accessors, and the MySQL override reads the field and the row directly. When the state is not clean, when there is no table or connection, or when there is no current row, I fall back to `currentRowCheck`, so the trace name and the error code stay what they were today. If that check unexpectedly passes, I return 5102. The bounds test against the column count still gives 5001, and the buffer-size checks stay as they are. The code-page conversion moves into `readfield` itself. It uses `t->fieldTypes` at `numCampo` and the `valueLength` already computed, which equals the copied text's length, so `Sql_readfield` loses its second lookup. I still need to check that `fieldTypes` is indexed the same way `fieldInfo` numbered fields. Otherwise the wrong fields get converted.

In `beginRecordRead` I stop filling `lossyKey` and only clear it along with `lossyFields`. I need to confirm that nothing downstream still depends on that key text. I also set `filledAsIs` when `recordFields` and `allFields` have the same size, because the conversion's field numbering is only valid when the two match. The text-field reads are then expected to clear `filledAsIs` whenever they touch the bytes, which needs checking where those reads live. `Sql_get_record` skips its per-field `fieldRange` pass when `filledAsIs` holds. Secondary tables keep their key conversion either way.

Tests should pin down several things. `readfield` must return the same name, value and code for valid columns, for a negative or too-large `numCampo` (5001), for no current row, and for a bad state. String fields must come back in the DOS page and other types untouched. A record read where every text field is stored as-is must match the old output. A table whose record holds fewer fields than `allFields` must still go through the conversion.